Opening the settings sheet makes the program open every serial port it knows of, just to find out which ones are free. Opening a port raises and drops its modem lines, so merely looking at the settings can reset a device that another program is using. Ports should be probed only when the user actually drops down the port list. Also, a port that another program such as minicom holds through a UUCP lock file is listed as free today. It should appear grey and unselectable, the same as a port held by a lock on the device.

Today `CPortPP::DoDataExchange` fills the port combo on load whenever it is empty, by calling `fillPorts()` when `m_pPort->count()` is 0. Filling the list means probing each port for availability, and that probe opens the device. So every time the Connection page loads, every port in the history gets opened. On a tty, an open raises the modem lines and the close drops them. That is enough to reset boards that watch DTR, and those boards may belong to another program. The user has done nothing but open the settings.

My fix is to stop filling on load and fill when the list drops down. In `DoDataExchange` I'll leave only `setEditText` with the saved port name, plus a comment saying why filling is deferred. The combo then has to build its entries when its popup is about to show. That is probably an override of `showPopup` in `CAvailComboBox`, and I still need to look at how it is built. One alternative is to keep filling on load but skip the probe there. That would still show a free or busy state that was never checked, so I'd rather make opening the list the only moment a port is touched. A cached result from an earlier session would go stale, so I don't want that either.

The second gap is locking. The availability check apparently honours a lock taken on the device itself, but minicom and similar tools use UUCP lock files instead. A lock file holds a PID. A port should count as held when the file exists and names a living process. A stale file whose process is gone should not grey the port out. The lock-file name depends on the device path, so I want one helper in a `platform/UucpLock.h` header that computes it. Both the check and the test can then use it instead of guessing the name. The lock directory needs to be overridable through an environment variable, `VELTRIX_LOCK_DIR`, so a test never writes into the real system lock directory.

The test needs to open lists reliably. The current `chooseFromList` clicks a hard-coded point six pixels from the right edge for an editable box. That guesses where the arrow is. The port combo is editable, and a click on its text only puts the caret there. So I'll add `testsupport::openList`, which asks the style for the `SC_ComboBoxArrow` rect and clicks its centre, falling back to the box centre if that rect is invalid. It then waits up to 2000 ms for the view to show. `chooseFromList` and the baud-list test can both use it.

For the new test I'll use two ptys: one I watch and one I lock. For the lock I write a file naming a `sleep 60` process, with the PID padded to ten characters and a newline, the usual ASCII format. That keeps the owner alive for the whole test. An inotify watch for `IN_OPEN` on the watched slave shows whether anything opened it. I drain the watch before the sheet runs, since setup may open the pty. Then I check three things. There is no open after the sheet shows and events are processed, and there is an open after `openList`. The locked path is found in the list but `Available(row)` is false.

For cleanup, the environment variable must be unset on every exit path, so I use a small destructor guard. The sleeping process is killed at the end, and the inotify descriptor is closed. The assertions run after `runSheet` returns, with Escape and cancel first closing the popup and the sheet.